The fake SPTI system's switch that makes enumeration INQUIRY commands answer from each device's description has a name and comment that talk about a "spec". Those devices are described as entries in a table, so the name misleads test readers. The switch's name and comment should match that wording.

The fake keeps a boolean, inquiryFromSpec, which defaults to true. FakeSptiOps records every pass-through and then checks that flag together with whether the command byte at block[36] is 0x12 (INQUIRY). If both hold and the device's spec.answersInquiry is false, the call fails through Fail(1, error). The behaviour is fine. Only the wording is wrong: the flag and its comment say the INQUIRY is answered "from the device's spec", but what the tests set up is a table of device entries. I rename the flag to inquiryFromTable and change the comment to "the device's entry". The default stays true and the check itself does not change.

I am not renaming the local spec variable, or its answersInquiry field, in the same step. That is probably tied to a device type defined elsewhere and would spread the change much wider. Any test that assigns the flag, probably to turn enumeration answering off, needs the new name and still needs a search. No new test is called for. The existing tests compiling and passing is the check that nothing else changed.